The test helpers offer two overlapping ways to wait on engine output, a substring match and a line-prefix count, plus a generic reader underneath. We want a single line-based wait so tests agree on what "output arrived" means. Tests that rely on the dropped pieces, or that depend on timing or globally swapped state, should go instead of being kept alive.

Today `EngineProcess` has `readUntil` taking a predicate, with `waitFor` (substring) and `waitForLines` (count of lines starting with a prefix) built on it, and `finish` passes a predicate that never holds. I am folding everything into `waitForLines`, where an empty prefix means reading until the output ends, and `finish` calls it that way. Callers that waited for "uciok\n", "readyok\n" or "feature done=1" switch to one line with that prefix. The split-write test depended on a `usleep` and a substring wait, so I drop it rather than rewrite it. I also make `readSome` set `ended_` from the read result directly instead of through two separate checks.

In this file, the GameLoop test for charging and refilling the clock installs `frozenClock` through `setClockSource` and never puts the real source back. Every later test in the binary then sees a clock stuck at zero. It also pins exact clock sums such as 1000 + 3000 + 50 and 700 + 50, which are tied to how `think()` handles time. I remove it together with its `frozenNow` global. Whether `setClockSource` still has other users needs a look. The remaining GameLoop tests should keep passing on the real clock.